Both config parsers, the history-config parser and the shares parser, refuse text before TOML parsing for only one reason: a table header without a key. I want them to share one pre-parse check that returns a full reason, so new refusals go in one place and both parsers reject the same inputs with the same message.

Today ParseConfigText calls FirstHeaderWithoutKey, gets a line number or 0, and builds the message "line N: a table header without a key" itself. ParseSharesText repeats the same call and builds the same string. That is duplicated. It also means any further case we want to refuse before toml::parse would have to be added in both parsers, with both messages kept in step by hand. I'd rather have one function, ReasonToRefuseBeforeParsing, in its own header. It takes the text and returns an empty string when the text may be parsed, or the complete message otherwise. Then each caller only checks for an empty result and passes the reason on, moving it into *error or into Fail.

Returning the whole message rather than a line number lets later checks use their own wording. The existing header-without-key text should probably stay the same, since tests may match it. ParseConfigText still clears *error first and still tolerates a null error pointer. Tests should check that both parsers give the same message for a keyless header, and that valid text still reaches the TOML parser.